Bars in the standard, horizontal and ranged bar charts of a single data set carry only their point's id. Nothing ties them to the chart's title. Each bar should also be labelled with the chart's title, so assistive technology and lookups can tell which chart a bar belongs to.

Today the file-level comment says each bar in singleSetBars is identified by its point's id. Those bars are the row for a standard or ranged chart and the column for a horizontal one, all drawn as marks of one view. Bars from different charts, or from the same chart placed in different contexts, therefore carry no label that names their chart. I want every bar to also carry the chart's title as its label. Keeping this on the existing mark path in singleSetBars, not in a separate wrapper view, means all three chart kinds pick it up together. The doc comment at the top has to say so.

The code that applies the label is probably further down in the file and still needs a look. That includes both bar styles that colourFrom chooses between, the flat or gradient colour and the other branch, so neither loses the label. I also need to check what happens when the title is empty. A test should check that each bar keeps its point id and exposes the chart title, for all three orientations and both colour paths.